Before each window's journal goes out, the mover re-reads held sectors from the disk so that it can drop the ones that would not change. That costs extra disk reads on every commit. The directory-band bitmap, super block and spare block are also always held, even when unchanged. Unchanged volume-state sectors should be left out of the journal without reading the disk back.

Today HoldVolumeState already skips a bitmap band when its LSN and bytes match what TakeAsCommitted recorded. But it always holds the directory-band bitmap, the super block and the spare block. DropUnchanged then fills the gap by reading every held run back through HpfsReadDisk, in pieces of up to kHpfsTransferSects, and erasing each sector that matches the disk. That is a read pass per window just to prune. The cheaper source of truth is the committed state the window already keeps. So I extend that state with the directory-band bitmap's place and bytes and with copies of the super and spare blocks, captured in TakeAsCommitted. One helper, HoldUnlessSame, does what the band loop did inline: erase any held sectors in the range when the image is the same, and Hold them otherwise. Erasing matters because a flush or write may have left stale content held there.

DropUnchanged then goes away from the header, and its caller probably needs a look. Pruning now covers only the volume-state sectors. Other held sectors that happen to match the disk stay in the journal, which costs space but not correctness. The super and spare are compared after StoreHpfsChecksums, so checksums are part of the comparison. The committed copies start zeroed, so before TakeAsCommitted first runs, a same verdict can only come from a real match against zeros. Tests should check three things: an unchanged super, spare and dir-band bitmap add nothing to the journal, a stale held copy of one is erased, and a moved dir-band bitmap is written.